Several declarations in the wechat-login repository header run past the project's line-length limit. The sibling source, the in-memory repo and the login tests have the same problem. The code is correct, but the formatter flags these lines and reviewers have to scroll sideways. The wanted outcome is that these files fit the configured column width and match what the formatter produces. There should be no change in behaviour, signatures or semantics, so that future formatting checks pass cleanly and real diffs stay readable.

The `Repo` class in this header declares several methods whose signatures run long. These are `FindIdentityByOpenID` and `TouchIdentityLogin` among the overrides, and the private helpers `findIdentity` and `fillIDs`. `FindIdentityByOpenID` aligns its second parameter under the opening parenthesis, far to the right. `TouchIdentityLogin` and `fillIDs` keep all their parameters on one overlong line. Nothing is wrong semantically. These lines just exceed the column limit the formatter enforces, probably around 110 given where the rewrapped lines break.

I will only reflow these declarations. For `FindIdentityByOpenID` I'll break right after the opening parenthesis and put both parameters on one line with a four-space continuation indent. That matches how `FindIdentityByUnionID` is already written just above it. For `TouchIdentityLogin`, `findIdentity` and `fillIDs`, keeping the parameters aligned under the parenthesis and wrapping the ones that overflow is what the formatter picks when the first parameters still fit. I'll leave declarations that already fit, such as `GetAccount` and `TouchDeviceLogin`, untouched. Rewrapping them too would only add noise. Names, `[[nodiscard]]`, `override` and parameter types must stay identical, so no caller or implementation is affected.

The same overlong overrides appear in the in-memory `memAuthRepo`, so I'll reflow them identically there. The repo implementation file and the login test fakes have the same kind of long lines, so I'll reformat them in the same pass. Since only whitespace changes, no new test is needed. The existing build and login decision-tree tests should pass unchanged, and a formatter check over these files should then report nothing.